The tests currently drive modal screens with three separate helpers: the message-box watcher, the menu tests' own modal driver, and a box answerer private to the delegate tests. Each has its own polling timer. When two of them are alive during one test, both can try to act on the same styled box, and each copy has to be maintained on its own. I want a single modal-screen driver for all tests. It should run scripted steps on dialogs and boxes in order, record every styled box once, and answer or leave open any box that no step handles.

Right now TMessageBoxWatcher polls every 10 ms. It looks at ActiveMessageBox, marks each box object with a property so that a box reusing an old stack address still counts as new, records its icon, title, text and buttons in `seen`, and then passes it to the stored action. The menu tests carry a separate TModalDriver with its own 5 ms timer and a list of named steps. Each step has a match predicate and an act callback and acts on the first visible top-level window it matches, strictly in order. The delegate tests carry a third helper, TBoxAnswerer, which clicks the first button of any visible box and keeps its own small record of what it saw.

The problem is the duplication and the overlap. If a menu test runs a step that expects to answer a box while a watcher is also alive, both timers race for the same box. There is also no shared vocabulary for answers such as "press this standard button" or "close with result 0". I'll fold the step machinery into the watcher. The watcher stays the base class, and TModalDriver becomes a thin subclass that keeps its names (add, answerBox, done, pending, boxes) so the menu tests barely change. Merging the other way, into TModalDriver, would make the simpler box tests depend on the menu code, so I'm not doing that.

The ordering inside poll is the core of it. runStep goes first and reports whether the step it scheduled targets ActiveMessageBox. The box is still recorded in `seen` in either case, so counts stay truthful. When a step took the box, the box action is skipped, so the two never fight. The step's act keeps running from a zero-delay single shot with a QPointer guard, as TModalDriver did before. That way a modal screen the step opens runs its own exec loop while the watcher's timer keeps being served, and the later steps still see their windows. m_stepScheduled blocks a second step from being scheduled before the first has run. Because TModalDriver previously left unmatched boxes alone, it now passes leaveOpen() as its action. I'm also dropping the interval to 5 ms to match the driver the menu tests were tuned against.

For the box actions I want small factories. answer(result) calls done. press(button) clicks a standard button and falls back to done(0) when the box has none. pressButton(text) works the same way by text. leaveOpen does nothing. setAction lets a test switch the answer mid-run. titledTexts gives a compact "title | text" list for assertions. The static helpers shownWindow<T> and clickButton cover the dialog steps that tests currently write by hand. answerBoxStep carries the old answerBox logic over and fills stepBoxes, which TModalDriver exposes as a `boxes` reference.

The delegate tests switch from TBoxAnswerer to a default-constructed watcher. With no action, the watcher probably falls back to pressing the first button, which matches what TBoxAnswerer did. That still needs a look. Their assertions move to `seen`, and the icon comparison becomes the enum instead of an int. TBoxAnswerer also skipped invisible boxes, so I should check that the watcher's early return behaves the same when a box exists but is not yet shown.

Tests should pin down several things. A step whose match is the active box takes it, and the box action does not also fire, while the box still appears once in `seen`. Steps run in order, and a later step never acts before an earlier one. press and pressButton end with 0 when the button is missing. A box at a reused address is recorded again. Finally, the existing menu and delegate tests should pass unchanged in behaviour.